Since the harder shapes gained extra starts, ordinary jobs can come out differently from before. A cone whose nested circle fit once failed now gets that circle saved by restarts, which moves the cone's start. A torus can swap its first fit for a later start that reaches the same torus with the normal turned over. Users expect everyday jobs to print the same report as the one-start program did. Nothing in the tests holds this fixed today.

Today the golden-file tests pass everything through `masked`. It replaces the date line and the "Computation time [ms]" figure, and it also rewrites the second field of each iteration-table row to `<ms>`. That last regex is meant for the iteration log. On a plain report it can catch a line that begins with three digit-or-space characters and a number, and alter real results. So I split the date and millisecond masking into `report_masked`, and keep `masked` as that plus the table rule. The existing golden tests then behave as before.

The fix itself lives elsewhere. A fit nested to build another figure's start should probably no longer run the restart machinery, because the outer figure already has its own starts. With keep_best_attempt, a later attempt should only replace the kept one when its sig0apo is lower by more than a share. The base default for that share is zero, so which figures set it, and to what, still needs a look.

The test has to pin down the printed report only, not the details file, since the iteration log may now record extra attempts. It writes each input, expects `run()` to return 0, and compares the masked `output.txt` with a report written by the one-start program. The jobs cover every keyword at the origin and near (1e6, 1e6, 100), with 0.1–1 % noise and 20–100 points. They also include the cone whose nested circle once failed and a torus whose later starts turn the normal over. `SCOPED_TRACE` names the failing job.